The fast scan is an opt-in that can't be undone. In batch mode it is off unless `--fast-scan` is given, although it should be on by default like the page's setting. When a job description sets `"fastScan": true`, nothing on the command line can turn it back off. Users need `--no-fast-scan` in both modes so they can force every frame to be decoded. The fast scan also turns off the loop filter on every picture, intra ones included. It should only give up quality where that actually saves decoding time.

Today the job-description path in `main` keeps a plain `bool fast_scan = false`. `--fast-scan` flips it to true, and after the description is parsed `if (fast_scan) config->fast_scan = true;` applies it. That can only ever force the option on, so a description that asks for `fastScan` wins over the user. Batch mode has the same one-way shape: `--fast-scan` sets `options.fast_scan = true` over a false default, and the batch runner copies it with `if (o_.fast_scan) decoded->fast_scan = true;`. The pipeline itself passes `-skip_frame bidir -skip_loop_filter all`, which also skips deblocking on intra pictures.

The job-description mode needs three states: no opinion (use the description), force on, and force off. A bool can't hold that, so I'll make it `std::optional<bool>` with `<optional>` included. Both flags share one branch that assigns `a == "--fast-scan"`, so if both are given the last one wins. The apply step becomes `if (fast_scan) config->fast_scan = *fast_scan;`, which tests presence, not value. That is exactly the point: a present false has to reach the config. I could have used two bools or an enum, but the optional mirrors the way `language` already treats empty as "the description's own". I'll align the two comments so that reads clearly.

Batch mode has no description to defer to, so a concrete default is enough. `BatchOptions::fast_scan` becomes true, and both flags assign the value the same way. The batch runner must then assign `decoded->fast_scan = o_.fast_scan` unconditionally. Otherwise `--no-fast-scan` would be ignored whenever the decoded configuration came in with fast scan already set. The batch usage line and header comment advertise `--no-fast-scan`, since that is now the useful direction there. `--fast-scan` stays accepted so existing scripts keep working. The single-job usage line shows `[--fast-scan | --no-fast-scan]` and wraps `--language` onto its own line to keep the width.

For the decoder I'll switch `-skip_loop_filter all` to `nokey`, so key pictures keep their deblocking and only the cheaper non-key ones lose it. The aim is that inputs where fast scan can't skip anything come out the same as a normal scan. That covers intra-only H.264, and VP9 and AV1, which the pipeline's config comment will now claim decode exactly as without it. This is a claim for the tests to confirm rather than something I assume. The header comment here, the struct comment and the wording "off unless the job asks for it" all need the new argument text.

Edge cases: someone passing both flags gets the last one. A description with `fastScan: false` plus `--fast-scan` must end up on, and `fastScan: true` plus `--no-fast-scan` must end up off. The batch default moving to on changes behaviour for existing batch users who never passed a flag. That is intended, and the usage text should make it discoverable.

Tests should cover several things. First, the pipeline argument vector should contain `nokey`. Second, a picture-by-picture comparison of fast and normal runs should find them identical for intra-only H.264, VP9 and AV1. It should find them different for an H.264 file with B-frames, which proves the comparison can see a change at all. Third, a tool-level matrix needs a fixture whose banner appears only on B-frames, using a fixed I B B B P pattern. That matrix should check the batch default (not found), the batch with `--no-fast-scan` (found) and with `--fast-scan` (not found). It should also check descriptions with `fastScan` false and true, and each flag overriding the description in both directions.